Opening a model reads the whole file into memory, mends and checks it there, and then writes it out again as a private temporary copy for the reader. A large model therefore has to fit in memory in full before anything else happens, and it is turned away as too large even when a copy on disk would do. I want the file copied straight into its private copy, and that copy mended and checked where it lies. Missing, unreadable and changed files should still be reported as before, and so should damaged PLY and OBJ files.

Today MendForReader takes an owning Bytes by reference and works through Data() and Size(). The reader fills it through ReadModelFileBytes, then runs the mends: the non-ASCII STL solid name, the bare "usemtl" line, and the mixed face forms in OBJ files. It then runs IsPlyWithoutFaces and IsModelFileSafeToRead on the buffer. Last, WritePrivateCopy writes the buffer to a QTemporaryFile in the temporary folder, in steps of at most 1 GiB. So every file is held in memory in full, and the failure is TooLarge when that is not possible.

None of the mends changes the number of bytes. MendStlName swaps bytes for '_'. CommentOut turns lines into comments. DropNormalsOfMixedFaces puts blanks in place of "/vn" and turns "vn" lines into comments. Because the size never changes, the work can happen in place on a memory-mapped copy. The step that copies the file can move to a separate unit that opens, checks and copies the file and reports a FileAccess of Copied, or NoCopy when the copy cannot be made. The reader then maps the copy, mends and checks it, and unmaps it before VTK opens it by name. A failed map becomes TooLarge, so that failure keeps its meaning, and NoCopy becomes NoWorkingCopy.

For this file, Bytes stops owning memory. It becomes a plain view with data and size members plus View(). I would rather not keep an owning type and copy the mapped bytes into it, because that would bring back the memory cost I am trying to remove. Since the view is cheap, the functions take Bytes by value: MendStlName, CommentOut, ForEachFaceLine, DropNormalsOfMixedFaces and MendForReader itself. Writes go through the pointer, so passing by value still changes the mapped bytes. WritePrivateCopy leaves this file along with its QDir and QTemporaryFile includes. I add <algorithm> directly, since std::find, std::find_if and std::find_if_not are used here and probably came in through other headers before. The header comment should also list the OBJ mixed-faces mend, which it has not described so far.

There are edge cases. A zero-length file may make map() fail and be reported as TooLarge, which would be misleading, so that path needs a look. Changes made through the mapping have to reach the file before the reader opens it. Unmapping before returning should take care of that, but I should confirm the copy is open read-write so the mapping is writable. The unmap has to happen on every path, including NoTriangles and DamagedFile, which is why the failure goes into a local and the function unmaps before returning it. The file size reported in the result now comes from the copy step rather than from the buffer.

Other places are affected. ModelReader has to stop using ModelFileBytes, and the old ModelFileBytes unit probably goes away or shrinks. The temporary copy now goes to disk before the mends, and its size may not match the old figures. The full-disk test in the command tests probably needs its expected size moved (to the file size plus 4096) to fit the new order of writes.

Tests should cover several things. An ASCII STL with a non-ASCII name, an OBJ with a bare "usemtl", and an OBJ with mixed face forms should each come out mended in the copy while the user's original file stays untouched. A PLY without faces should still give NoTriangles, and a damaged file should still give DamagedFile. A copy that cannot be created should give NoWorkingCopy. Each of these failures should leave no mapping open and no stray temporary file behind.